Several shutdown tests measure how long ending a link takes and fail if it passes a fixed wall-clock bound. On a loaded machine these checks are flaky, and they say little. A link that ends should be judged by whether it ends at all, not by a stopwatch.

In the TransferWorker test for an idle link, I record steady_clock::now() before link.reset() and then expect the elapsed time to be under 2s. What I actually want to test is that the worker is woken when it is destroyed. A sleeper that is never woken does not come back slowly; it never comes back, and the test runner's time limit already catches a hang. The two-second bound adds nothing except a chance of false failures on a slow machine. So I drop the timing and keep link.reset() as the thing being checked. I also extend the comment so it says that the time limit is what fails a link that is never woken.

The network and serial "ends promptly" tests get the same treatment. There, I make the waits they would hit effectively endless: a huge request timeout (UINT32_MAX) or a clock that stands still. That way a link that is not woken would hang rather than merely be slow, and the hang is what the test detects.